Two test files each carry their own copy of the same code: it sends a button-less mouse move to a widget and reads back the cursor the widget then shows. The copies can drift apart. The edit test support header should offer this once, and both the page editor and viewer edit-flow tests should use it.

Today the page-editor cursor test keeps a local lambda, cursorAt, and the viewer link test keeps an almost identical one, hover. Each builds a QMouseEvent of type MouseMove with no buttons and no modifiers, maps the point to global coordinates, and sends it straight to the area with QApplication::sendEvent. Each then returns the widget's cursor shape if WA_SetCursor is set, and ArrowCursor if it is not. The event goes directly to the widget because the test screen may be smaller than the widget, and a real move to where the mouse already sits would not be delivered. That comment belongs with the shared code, so I move it too.

I put an inline function in the edit test support header. It takes a QWidget pointer rather than a fixture, so it works for f.Area.get() and also for Viewer->PageArea(). The header then needs QApplication, QMouseEvent and QWidget. The callers drop their lambdas and their now-unused includes, and the viewer test includes the support header. The WA_SetCursor check must stay, because an unset cursor has to read as an arrow. The existing expectations, hand over a link and arrow elsewhere, already pin the behaviour down.